When the program starts and cannot open its database, the user sees only an error with OK and has no way to point the program at a different Access file from there. We want that error to offer picking another file. We also want an "open file" prompt that the screenshot tour and the tests can drive, like the existing save prompt, so it can be pictured and checked without a person clicking.

The dialogs module is the one place every message box and file prompt goes through. When g_recorder is set, it records messages instead of showing them. showWarning already works that way, and there is a save-file counterpart driven by onSaveFile. What it lacks is a startup error offering a second choice, and an open-file prompt. I add offerOtherDatabase. It shows a Critical box under errorCaption() with OK as the default button and an extra ActionRole button, "Abrir outro arquivo...", and returns true only when that extra button was clicked, so closing the box counts as declining. Under the recorder it appends the message to errors and returns the recorder's openOtherDatabase flag, which defaults to false.

For chooseOpenFile I mirror the save path. Without a recorder it calls the static getOpenFileName. With one, it bumps modalCount and builds a non-native QFileDialog set to ExistingFile. It shows the dialog so the tour can photograph it, hands it to onOpenFile, closes it, and returns the answer. An unset callback cancels and returns the empty string. Tests should pin down that the message lands in errors, that the flag is returned, and that an unset onOpenFile gives an empty path. The startup code that calls these functions probably still needs wiring up elsewhere.